The Fill page's log grid edits cells but not rows. To add a reading in the middle, drop a few, repeat one, or carry a value down a column, I have to retype or paste by hand. Undo and redo work only from the keyboard, and nothing on the menu bar shows them or says what undo will take back. The grid should handle rows as a spreadsheet does, from keys and from an Edit menu that appears only with the Fill page, with each action a single undoable edit. Tab should also leave the fit's figures instead of stepping through every cell.

Today the log grid is a small QTableView subclass inside this page's source. It handles Enter to move down, Ctrl+V to paste and Delete to clear, and reaches back into the page through two std::function members that the page sets after building it. The page also configures the grid itself: it sets the model, row height, resize mode and edit triggers. Paste lives on the page as a method that reads the clipboard. That works for three keys, but row insert, delete, duplicate and fill-down would mean more callbacks and more page code that is really the grid's.

So I'll move the grid into its own header, ui/fill_log_grid.h, and construct it with the FillLogModel. The grid then owns its setup, its keys, and the paste and clear that call the model directly. The page's paste method and the clipboard and key-event includes go away. The model gains insert_row, remove_rows, duplicate_rows and a fill-down. Each builds a new log and goes through edit(), so each is one undo step with a name such as "Delete rows". The grid exposes row_actions() as QActions carrying the shortcuts: Ctrl+Plus, Ctrl+Minus, Ctrl+Shift+D and Ctrl+D. The same actions can then serve the window's Edit menu. The page collects Undo, Redo and those row actions into edit_actions_ and exposes them with a getter.

The grid's handlers need run_fill_handler, the wrapper that keeps the fill's own floating-point fault record. Copying it into a third place is the wrong move, since PlanFillDialog already inlines the same pattern. I'll put it in page_parts.h as an inline function and have the dialog use it too.

The menu brings some knock-on fixes. The undo and redo actions need explicit text, "&Undo" and "&Redo", so the menu reads "&Undo Paste" and has mnemonics. An Edit menu claims Alt+E, which clashes with "&Export CSV", so that button becomes "Export &CSV". That in turn takes C from "&Copy" on the fitted table, which becomes "Cop&y". GridParameters turns off tab-key navigation so Tab moves on to the next control instead of through read-only figures. Per the new test, Tab in the log walks a row, skips the predicted level, and leaves the grid at the row's end. That behaviour belongs in the new grid class.

Teardown needs a change too. undo_ is declared before settings_, so it is destroyed after them. As the stack goes it reports that it is clean again, and anything listening would compare against settings that are already gone. Once the stack's actions live in a window-level menu, that signal has more listeners, probably including a check for unsaved changes. The destructor should block undo_'s signals first.

For edge cases, the row operations must accept any selection. log_rows sorts, drops duplicates and ignores rows outside the log. Removal erases from the back so indices stay valid. Duplicates go in after the last selected row. Insert with an out-of-range row does nothing. The test should cover several things. Each key action, and Delete rows from the Edit menu, gives the expected levels and volumes, and Ctrl+Z brings back the starting rows. The first Edit action reads "&Undo Paste" after a paste. The menu is hidden when another tab is showing. Tab moves across a row and out, and out of the fit figures at once.